The header for the prompt and clock services has two problems. Its comments name members with a capital letter ("PrintReport") although the methods are lower camel case. The parameters of setPrompts and setClock are single letters that say nothing. Both should read clearly and match the code, so readers and test writers are not misled.

In the header, the comment on kPrinterNotStarted says PrintReport raises it. The members use lower camel case, so the comment should say printReport. In the scripted test double, the comments name ShowMessage, ShowError, SaveFile, OpenFile and PrintReport, and they should match the real spellings the same way. The declarations setPrompts(Prompts* p) and setClock(const Clock* c) give no hint of what is passed. I'll name the parameters service and fixed, because setClock takes a fixed clock for tests and nullptr brings back the system clock.

The definitions should use the same parameter names as the declarations so the two don't drift apart. In setPrompts the body only renames p. In setClock the body renames c and still falls back to systemClock when it gets nullptr. Nothing changes in behaviour, so no new test is needed. The existing tests that install a scripted Prompts or a fixed Clock should still build and pass as they are.